The hub's health snapshot covers boxes, viewers, the run and the combined channels, but says nothing about the job's outputs. When the hub keeps a recording of the job or delivers records to an off-site message broker, an operator cannot see whether the file is being written, how many records wait or were dropped, or whether the broker link is up and how far behind it is. The snapshot should report both, when present, so problems show before data goes missing.

Today HubHealth holds the time it was taken, the boxes in agent order, the viewers, the run and the combined channels. CHubBridge::Health() fills it from the health recorder and the publisher's viewer list. The outputs of the combined job, such as a recording or a broker uplink, get records and events but give nothing back to the snapshot. I am adding two optional sections to HubHealth. RecordingHealth carries the file, its state, size, record count, oldest and newest received_at, records waiting, records dropped and the last error. UplinkHealth carries the broker, its state, the acknowledged cursor, the backlog, the in-flight and sent counts, reconnections and the last error. Each is std::optional, so a hub without that output reports none, not zeroes that look like a stalled output. Each output fills in its own section.

This means IJobOutput gets an AddHealth hook. CJobOutputBase gets an empty default, and CJobOutputs fans the call out. The bridge keeps a CJobOutputs beside its publisher and calls it from Health(). AddHealth can come from any thread and must not wait on an output's work, so CJobOutputs skips the event lock and relies on the list being fixed once events flow. Tests should check that a hub without outputs leaves both sections empty, that an added output's section appears in Health(), and that oldest and newest stay empty while the file holds no records.